The cross-lights scene still includes its helpers through the old catch-all `demo/` headers, even though the project is splitting that area into separate modules for scene support, text mode and the show itself. Scenes should depend only on the pieces they use, not on the top-level demo header. The scene's identifiers also spell the word "colour", while the render API it calls spells it "color" (`sglColor4ubv`, `sglBlendColor4ubv`). The scene should build against the new module layout, use the "color" spelling throughout its identifiers, and render exactly as it does today.

The scene file pulls in `demo/demo.h`, `demo/noise.h` and `demo/text_mode.h`. From these it needs `fillNoise` for the static, `setTextMode` at the end of `render`, and probably the caption helpers `doubled` and `jittered` that place the caption lines. The noise code now sits under `scenekit/` and text mode under `textmode/`. What this file took from `demo/demo.h` seems to be the caption helpers, and those should now come from `scenekit/captions.h`. Including the whole show header just to reach a couple of caption helpers is the coupling this reorganisation removes. I point the includes at the narrow headers rather than at the new `show/demo.h`. That header describes the owner of the timeline, the surfaces and the music, and a single scene has no business depending on that.

The header of this scene changes with it. It has to include `scenekit/scene.h` and `scenekit/track_list.h` for the `Scene` base and the track data, and `image/surface.h` in place of `shell/surface.h`. I am assuming that `scenekit/captions.h` really declares everything the caption drawing uses. If `doubled` or `jittered` turn out to live somewhere else, the build will tell me, and I should check that before settling the include list.

The spelling is a separate inconsistency. `CrossLight::colour`, the `drawCross(const uint8_t colour[4])` parameter and the `frameColour` buffer passed through `drawLights`, `drawStatic` and `drawCaptions` all use the British form, and each of them ends up in a call to `sglColor4ubv` or `sglBlendColor4ubv`. I rename all of these to `color`, `frameColor` and so on. I leave the prose comments alone, such as "Working colour of the frame" and the beam description in the header, because they are not identifiers. The rename is a straight substitution. The four bytes, the initial value {128, 255, 255, 255} and the order in which the alpha byte is overwritten all stay as they are.

The shared buffer is the only subtle part. `drawLights` writes the RGB bytes of the last light into it. `drawStatic` then sets byte 3 and uses it as the blend colour, and `drawCaptions` overwrites byte 3 again for each caption, so the captions are blended with whatever RGB the lights left behind. A rename must not split that into separate buffers or reset it between the draw helpers. The comment above it says the buffer carries the blend colour on purpose. The signatures keep the same array-pointer form, and the helpers remain `const`.

The struct field is public, so anything that reads `light.colour` has to follow. That includes the logic test that checks each light's RGB, and probably other code that builds or inspects lights, which I still need to check. The other scenes have their own "colour" locals, such as the cube-stream corner colours and the glow-trail blend colours. They should get the same treatment so the spelling is uniform across scenes, not just here.

For tests, nothing about behaviour should move. The existing logic test should keep pinning each light's position, its RGB bytes through the renamed field and its flash slots. The render tests should keep reading the blend alpha through `sglGetBlendColor` and comparing frames. They need their includes moved to `show/demo.h`, `scenekit/noise.h` and `textmode/text_mode.h`, and renaming the test that mentions colours keeps the names consistent. If all of these pass unchanged apart from the renames, the reorganisation preserved what the scene draws.